The per-operator tests cover the fused decoding paths: a local with a constant, a local with a local, and comparisons feeding JZ/JNZ. They do not yet cover the new register runs. Every int operator, unary and binary, should give the same results, refusals and errors when its code is decoded as a register run as it does when run instruction by instruction. That should hold whether the right operand is a local, a constant or a value already in a register, and whether the result is stored, pushed or jumped on.

The test tables kBinaryPaths and kUnaryPaths list decoding paths. Each entry has a name, whether it ends in a jump, the kind expected at a given address, and that address. It also has a lambda that builds the code for an operator and its operands, and each path is probably run against the same int cases. Each existing path checks a fused kind such as GSV_LOCINTJUMP at address 3, after the SetLocal prologue. Nothing yet checks that the decoder forms a register run, or that the run agrees with the plain instructions.

I want one path for each operand form of the register operations, and one for each way a run ends. "A local, stored" stores a local into itself after reading a constant and the local, which gives the L form and the SET end. Its entry point is address 3, after SetLocal. "A constant, pushed" gives the C form with the PUSH end. The two jump paths give the R form and the JZ and JNZ ends. Unary operators get a pushed path. In the pushed paths that start at address 0, I begin with Int(a), Int(0), ADD so that a lone PUSHINT-op pair is not just decoded as INTOP. The decoder probably takes a run only when it is worthwhile, so this padding makes sure there is enough work to form one. The +0 also puts the operand in a register for the R form.

The edge cases matter most. A refused operand, such as a division by zero or an overflow, has to fall back to the entry's alt kind, and the error has to be the instruction's own, at its own address. A run that cannot be taken whole must leave nothing written. The shared cases should pin down equal values, equal jump decisions, and the expected kind at the expected address.